The shelf pays no attention to the desktop's accessibility switches. If a user turns off animations or turns on high contrast, the drawer still grows open and is drawn as it always is. It should read the desktop's reduce-motion and increase-contrast settings through the desktop portal when it starts, and keep following them as the user changes them, including in the middle of an animation. Until the portal answers, or if it never answers or answers with something odd, both should count as off. The end-to-end tests need a fake desktop that can serve these settings.

The test stub portal today acts only as the GlobalShortcuts side of the desktop portal. `handleMessage` records each member name in `calls`. It answers `Close` directly, and the rest of its shortcut handling works through request paths and Response signals. The app is gaining a reader that asks the portal's Settings interface for the reduce-motion and increase-contrast switches. The end-to-end test for the drawer needs something on a private bus that answers like a desktop. The stub already sits on that bus and at the portal's object path, so I am extending it rather than writing a second virtual object.

Dispatch goes by interface. When `message.interface()` equals the reader's own `PortalAccessibility::interface` constant, the message goes to a settings handler before any member checks, so a Settings call cannot fall into the shortcut branches. Only `ReadAll` is served. Any other Settings method gets an UnknownMethod error, which keeps the reader honest about what it calls. `ReadAll` takes a list of namespaces and answers a map from namespace to a{sv}. Namespaces the stub does not hold are left out, as a desktop would leave them out. That reply type needs `QMap<QString, QVariantMap>` registered with the D-Bus type system in the constructor, next to the shortcut entry types.

The reader has to cope with three awkward answers, and the stub should be able to produce each of them. `settingsDelayMs` above 0 sends the reply later through a `QTimer::singleShot`. The lambda copies the connection and the reply, so it does not depend on the stub still existing. A value below 0 never replies at all, which exercises "off until the portal answers". `settingsMalformed` answers with a lone string, so the reader must check the signature and fall back to defaults rather than crash or misread.

Following changes needs the `SettingChanged` signal on the same path and interface, carrying namespace, key and the value wrapped in a `QDBusVariant`. A `change` helper also updates `settings`, so a later `ReadAll` agrees with what was signalled. The app side has its own work: it creates the reader at launch, hooks it into `Motion`, and clears the hook before the reader is destroyed. The X server environment for the binary also drops the inherited session bus address, so the developer's real desktop cannot leak its reduce-motion setting into a run. How the binary then reaches the private bus still needs a look.

The tests should pin down several things. With `enable-animations` false at start, the drawer fades in instead of growing from its top edge. After a `change` to true, it grows again. A change fired midway through an opening leaves the drawer fully open, not stalled. In unit tests of the reader, a delayed, a silent and a malformed `ReadAll` all leave both switches off until a valid answer arrives.